Loading the property-edit view configuration is slower than it should be, and large views with many grid items make it worse. Each tag or attribute lookup re-converts the same fixed names. Every item's group text is split and allocated again, even when consecutive items carry identical group text. Each option state also scans its children once per text field. I want loading to do less repeated work while producing exactly the same data: the same group names, flags, texts and reports. It must also behave correctly when several loads run at once.

Today the grid item reader passes wide string literals such as L"GridShow", L"Item", L"title", L"id" and L"Options" straight into the tree calls. The tree works in UTF-8, so every call converts the same fixed name again. That happens inside the per-item loop, for every attribute and child lookup. The tree already accepts a pre-converted name object (TOOLS::XmlName), so I can convert each fixed name once. I'll hold each one in a function-local static. Those statics are initialised exactly once even when several loads run concurrently, which is why I prefer them to namespace-scope globals with initialisation-order questions. The assemble state tag is the odd one out. It comes from the file's "type" attribute, so it cannot be static. I build one name per assemble and reuse it for both the count and every IntoChild, instead of converting it per child.

Group names are the second cost. ReadItem calls TOOLS::TransStrToAry with the two-character delimiter backslash-v for every item that has a Group child. In real files, neighbouring items usually carry the same group text. I'll keep the last group text and its split names on the reader. When the next item's text matches, the item just copies that vector. A split always yields at least one piece, so an empty cache reliably means "nothing cached yet". The item gets its own copy of the vector. Editing one item's groups therefore must not touch another's, and a test should pin that. For the split itself I want a small helper that counts the pieces first, reserves once, and then emplaces pieces copied from spans of the source. The mark-class reading in the edit view splits on ";" and can use the same helper instead of going through a CStringArray.

The splitting semantics have to match the old behaviour exactly, so the edge cases need tests. A lone delimiter gives two empty names. A leading delimiter gives an empty first name, and doubled delimiters give an empty middle name. For "\\v", the first delimiter match starts at the second backslash, leaving a single backslash and then an empty name. A trailing backslash or "\V" is not a delimiter. Whitespace around names is kept. Non-ASCII text passes through. An item with no Group child keeps no groups at all. I still need to check whether an empty Group element counts as found; an empty CDATA section probably does, and it should yield one empty name.

The remaining work is smaller. ReadOptionStates calls ChildTextOf four times, once each for Control, Style, Option and Format. Each call is its own pass over the children. GetChildTexts already does one pass for several tags, as ReadItem uses it, and absent texts stay empty. Texts read into local arrays can be moved into the item rather than copied. The "true" and "false" checks can compare views instead of building temporary CStrings. When source recording is on, the sources vector can be reserved for the item count.

GetItemVarByName gets an early return for an empty name, because most items name no variable. Before relying on this, I need to confirm that an empty name currently maps to kItemVarNone without a report. Otherwise the report counts in the item-var tests would change.

Tests should cover the split cases above and items in a row keeping independent group names across a change of text and across groups. The option-state flags must be true only for exactly "true". Mark classes that are absent, or whose mode is out of range, must still report nothing.